Deep links in the program's own "brantle" scheme need their path, and URL parsing throws it away today. It keeps only the scheme, host and port. The link reader needs the path exactly as the user or caller wrote it, without percent-encoding and without resolving dot segments, so page ids in braces come through intact. It should cover hosted links, host-less links, opaque links and file URLs. The query and fragment stay excluded.

Right now parse_url reads the scheme, decides whether it is special, and then goes one of three ways. For "file" it returns early when there is no double slash or when the first segment is a drive letter. For other schemes without a double slash it returns early as an opaque path with no host. Otherwise it scans the authority up to the next slash, '?' or '#'. None of these ways records where the path begins, so ParsedUrl has nothing to give the deep-link reader. I don't want a second parser or percent-encoding here, because a WHATWG-style path serializer would escape the braces in "{GUID}". The simplest way is one small lambda that takes a start index and keeps everything up to the first '?' or '#'. I call it from every exit point. In the opaque and host-less cases the path starts at p. In the file drive-letter case it also starts at p, after the two slashes, so the drive letter stays in the path. In the authority and empty file host cases it starts at `end`, the first slash or terminator after the authority.

Edge cases the test should pin down are "brantle:" and "brantle://", both with an empty path. "brantle://open#/page/x" must give "" and not take the fragment. Backslashes count as slashes only for special schemes, and the lambda keeps backslashes as written. The header comment and a new `path` field on ParsedUrl have to be added too. Tests should also cover https with a query, "file:///tmp/x", mailto, and an injection-looking path that must come through unchanged.